The beginning-setup run mixes its two variants, with and without the general ledger, through two separate branches on the same setting inside one function. To see what either variant does, and in what order, you have to read across both branches and the shared steps between them. The budget copy and the active-period step even run in opposite orders in the two modes. I want each variant readable as one complete sequence, with unchanged behaviour: the same messages, steps, order and closing log entry.

Today `run` loads the chart of accounts and then checks `m_settings.withLedger` twice. The first check either announces the ledger creation and calls `writeLedgerRows`, or just says "Begining setup...". Then the four opening-document steps run for both modes: `receivables`, `payables`, `cashAndBank` and `stock`. The second check picks the tail. With the ledger it is `budget` then `activePeriod`; without it, `activePeriod` then `budget`. Nothing in the code explains that swap, so a reader can easily "tidy" it away. Because each mode is split across two places, it is also hard to change one mode without touching the other.

I'll give each mode its own private member: one for the set-up with the ledger and one for the set-up without it. Each holds its full sequence, including its opening message. `run` then keeps one branch choosing between them. I'm copying the shared middle steps into both rather than keeping them in `run`. That costs four duplicated calls, but each variant now reads top to bottom, and either can change on its own later. The header needs the two declarations, each with a short comment saying what that set-up covers.

The unit of work, the `SetupAwalLog` insert, the commit and the closing progress text all stay in `run` after the branch. So both modes still log and commit exactly as before. A test should run each mode and check the order of its progress messages and steps. In particular it should show that `budget` and `activePeriod` keep their current per-mode order, and that a log row is still written with the right `PakaiBB` value.